The bad-state tests check that the user's "kept.example.com" card survives and still holds its value. Only the full-disk test also checks that the failed write left nothing behind: no stored property 105 and no extra card. Every bad-state scenario should prove this, so a half-applied write cannot pass unnoticed. The shared check should cover it.

Today `ExpectUserDataIntact` reopens the store, checks its status, finds the card for "kept.example.com" under 999 and checks that property 103 reads "kept". `AFullDiskFailsTheWriteAndKeepsWhatWasThere` then repeats the card lookup by hand. It asks `KA_Card_GetProperty` for the size of property 105, expects `KA_E_NOT_STORED`, and checks that `WalkCards(nullptr, 999)` returns exactly one card. That test is the only place these "no leftovers" checks exist. The other bad-state tests only show that the old data survives, not that the failed operation added nothing.

I'll move both checks into the helper and delete the copy from the full-disk test. For property 105 I'll use `ReadValue` and expect the text "status -17", with a "not stored" message so a failure is readable. This probably relies on `ReadValue` turning an error into "status" plus the code, and on -17 being `KA_E_NOT_STORED`; I need to confirm both. The helper comment should say the card is whole and alone. Every test that calls the helper now gets the stricter check. I still need to look at each one to be sure none of them legitimately stores 105 or adds a card under 999. If one does, it needs its own assertion, and a looser helper is the wrong fix.